A grid search with a radius far larger than the unit cell does not behave sensibly today. A radius such as 1e6 Å spans millions of cells, so the search either runs for a very long time or cannot finish at all. A radius whose square overflows a float also needs a defined outcome. What I want is that any such search covers exactly one period of the grid and finds each point at its nearest periodic position. A labelling search should then label every canonical grid point. This matters for the lattrin chain-contact mode, where a large `-d` distance should report the nearest neighbour of every CA.

The grid search builds its box from the radius around the image position. That box probably grows with the radius, so a huge radius gives a box with millions of columns and rows. Walking that box wastes time and visits the same canonical points over and over. A radius around 1e20 is worse: its square overflows. Where overflow traps, the program stops. Where it does not trap, the squared radius becomes infinite, and the box bounds computed from it are probably meaningless.

My approach is to cap the box on each axis at one period, meaning the 32 columns or rows nearest the image. Any larger box only repeats points, so one period loses nothing. The window has to be centred so that it picks the nearest copy of each point. For example, with the point at x = 10 and the image at x = 26.3, the point should be found 15.7 Å away across the cell edge, not 16.3 Å back. With the image at 25.7 it should be found 15.7 Å straight back. Simply clamping the loop count without centring would get these half-cell cases wrong, so the window has to follow the image's position.

The tests should check each axis on its own and both axes together. For the image at y = 28, the point lies 14 Å away across the edge, against 18 Å straight back. For the image at (26, 27), x is an exact tie at 16 Å either way, while y gives 15 Å across the edge, so the expected distance is sqrt(16² + 15²). A labelling search (positive RAD) from x = 30 should find the point 12 Å away. It should also label every canonical point once: that count is the number of unique values in `x.grid.IJ.v`. A nearest search should label only the one point. Each case needs a fresh `Crystal`.

For overflow I add a test that disables the FE_OVERFLOW trap, searches with -1e20, and expects the point to be found 2 Å away. This shows that an infinite squared radius still covers one period and the search ends. The test then clears the flags and re-enables the trap, so later tests are not affected. On the program side, lattrin with a trapping overflow should stop after the header with its floating-point message. Lattrin with `-d1e6` should give each of the 186 chain-A CAs a neighbour on another chain. Where that neighbour lies within 8 Å, the line should match the `-d8` run exactly.